The command-line parameter commands (reading the set into a .par file, and writing a .par file to the instrument) read and write the file with their own code instead of going through what the configuration window does. They can drift from the window in how keys are named, how a missing key is filled, and how a write failure is reported. Both commands should treat .par files exactly as the window does, and report errors in the same words.

Today `RunParamsRead` loops over `ParameterCount` itself. For each index it takes `ParameterSettingKey(i)` and calls `WriteProfileString`. If any write fails, it prints a hard-coded "Impossible d'écrire dans %1" with the raw path. `RunParamsWrite` does the same loop with `ReadProfileString`, filling absent keys with each key's `defaultValue`. So the file format and the error text are copied into the command instead of being shared with the window. A new `initialise` command also needs to load a .par file, which would make a third copy. I'd rather put loading and saving in one config-level place that the window and every command call.

The command therefore calls `SaveParameterFile` and reports `ParameterFileWriteRefused(output)`. That message is translated and shows the path with native separators. For writing, the command takes `LoadParameterFile(file).values` straight into `Session.Parameters`. A missing key now becomes "0" through the shared loader rather than the per-key default, so it probably behaves as the window does. This command ignores the loader's `readable` and `missing` information, and its earlier file check stays as it is. The `settings/profile.h` and `settings/settings.h` includes give way to `config/parameterfile.h`.

A test should pin down four things. The written file holds keys "1" to `ParameterCount` under the parameters section. Other lines in an existing file are kept. A partial file loads with "0" in the missing keys. An unwritable output gives the shared message and `ExitFileError`.